In the sidebar widget code, every spec record gets the same parameter name, `spec`. That makes it hard to tell the whole-sidebar spec (`RagSidebarSpec`) from the drawer's panel spec (`RagPanelSpec`) when reading or searching. Parameters and helpers should be named after which record they carry. Behaviour must not change.

Right now `rag_sidebar_view` takes a `RagSidebarSpec spec`. It reads `spec.teeth`, `spec.rail_width`, `spec.content` and other fields, and from them builds a `RagPanelSpec panel` that goes to `drawer_inner`. `drawer_inner` and its helpers `search_field` and `mutable_control` also call their `RagPanelSpec` parameter `spec`. So one word means two different records only a call apart, and searching for "spec." mixes them. The test file makes it worse with a factory function called `spec()`. I'll rename the sidebar parameter to `sidebar` and the panel parameter to `drawer`, in both the header declarations and the definitions. The test factory becomes `sidebar_record()` so it no longer looks like a parameter.

Parameter names in declarations don't affect linkage, so this is purely for readability. I still keep the header and the definitions matching so they read the same. Every use inside the bodies has to be renamed, and it needs care. `rag_sidebar_view` already has a local `View drawer`, and the panel record stays `panel` there, so no new name clashes with an existing one. Existing tests should pass unchanged apart from the factory rename. No new test is needed.